Every check in our fuzz targets builds its failure message before it knows whether the check failed. That means string concatenation, std::to_string and fuzz_quote run on every input, even though almost every input passes. The fuzzer's speed is the number of inputs it gets through, so this wasted work costs throughput. Messages should be built only when a check actually fails.

Today fuzz_check is an inline function taking a bool and a const std::string&. Being a function call, it evaluates its arguments eagerly. In this converter target, messages like "the map goes back at " + std::to_string(at) + ": " + where are built once per map position in the loop over at, for every input. Other targets concatenate fuzz_quote output and show helpers on each call. The optimiser cannot drop that work, because building strings allocates. The fix I can see in the code is to turn the check into a macro, FUZZ_CHECK, that expands to `if (!(ok)) fuzz_fail(message);`, so the message expression is only evaluated on failure. I wrap it in do { } while (0) so it stays a single statement. That matters in this file, where it sits as the body of an unbraced `if (flags & CONV_SKIP_ESC)` and after `if (convert_fuzz_plain(...))`. The condition is parenthesised so compound expressions negate correctly.

The old function has to go, and every caller has to switch to the macro. That covers this converter target, the shared file helpers, and the history, SGR, pattern, key decoder and tag targets, plus any others I find with a search. Conditions with side effects are still evaluated exactly once, like history_save() or sgr_apply into `again`, so behaviour is unchanged. A test should confirm that a failing check still reports the full message through fuzz_fail.